When Base64 decoding rejects malformed text, OpenSSL leaves its complaints on the thread's error queue. A later, unrelated OpensslException then reports those stale base64 errors instead of its own failure. Decoding should leave the error queue as it found it.

Base64::decodeBytes builds a BIO chain with BIO_f_base64 and reads the text through it. When the filter refuses malformed input, OpenSSL probably pushes entries onto the per-thread error queue, and nothing clears them. decodeBytes signals that failure with Base64DecodeException, which does not consume the queue. The next OpensslException built anywhere on the thread would then read those leftover entries and report the wrong cause. nidOfOid already handles this by bracketing its work with ERR_set_mark and ERR_pop_to_mark, so I follow that pattern. Because decodeBytes throws at several points, I use a small RAII guard whose destructor pops to the mark, so every exit is covered.

One consequence needs care. When BIO_new fails, the guard is still in scope as the OpensslException is built, so that exception probably still sees its own error. Once the stack unwinds, though, those entries are popped. I set the mark after the INT_MAX size check, which makes no OpenSSL call.

A test should decode invalid text, confirm Base64DecodeException is thrown, and then check that ERR_peek_error returns 0. It should also check that an error pushed before the call survives it.